The speaker path carries two latency workarounds that no longer fit. The mixer is told to expect a fixed amount of upstream latency, with the silence source shifted back to match, and the Opus decoder's reported latency is rewritten from the 120 ms it claims to a guessed 60 ms. Both hard-code assumptions about jitter-buffer settings and packet sizes that the pipeline should not make itself. Far-end audio should reach the mix through the latency GStreamer negotiates on its own, without fudged numbers, and without losing the first words of a call.

In build_speaker, the mixer gets "min-upstream-latency" set to core.options.latency_ms. The silence source's src pad is offset by latency_ms plus 20 ms, so the mixer is already running at the jitter buffer's latency before any far-end stream joins. In on_pad_added, the opusdec src pad has an upstream query probe. When a latency query reports a minimum of at least 120 ms, it subtracts the 120 ms that in-band FEC makes the decoder claim and adds back a 60 ms "held" allowance. Each of these rests on a guess. The mixer setup assumes the far end's latency equals latency_ms. The probe assumes packets are no longer than 60 ms, and it only acts when the reported minimum reaches 120 ms.

I'm taking both out and letting the real latency query results decide. A lowered decoder figure that doesn't match what opusdec actually holds can make the mixer treat buffers as late and drop them. A fixed min-upstream-latency drifts out of step whenever the jitter buffer's configuration or behaviour changes. I could tune the constants instead, but that just swaps one guess for another. The mixer's own 30 ms "latency" slack is a separate fix for decode coming late under load, and it stays.

The risk is the old problem coming back: a far-end stream joins after the mixer has already played past its first packets, and those packets are dropped. That has to be handled some other way, probably on the stream-joining side or through latency reconfiguration. Other files may take part in that, and it needs a look before this ships. The call's overall delay may also grow by whatever opusdec truly reports. A test should start a call and check that audio from the very first far-end packets reaches the speaker output. It should also check that playback delay is bounded and that streams joining mid-call are not dropped.